Reads in a long scan (browse pages, list totals, exports, query reads, picture-name listing) can now be grouped into one declared read run that keeps the file lock across calls. Nothing yet checks how such a run behaves when another process writes the same table. A run must not shut out that writer, must never return a half-written record, and must see the writer's saves once it renews its hold. Both read paths, local and network, need this coverage, using real separate processes. Single-process tests cannot show lock starvation or cross-process visibility.

The multi-process test file already covers holds, watches, concurrent writers and interrupted transactions over forked children. It coordinates them through `Signal`, a pipe whose `Wait` blocks on a one-byte read. None of its tests enters a read run. Meanwhile `files::ReadRun` is being placed around scanning loops across the app: `Browse::LoadRows`, `ExportTable`, `ListRows`, `PictureNames` and others. The driver behind it serves calls inside a tenure that ends at a bound. `ReadTenureTotals` reports how many tenures were begun, how many calls were served inside one, and how many ended at the bound.

Two things can go wrong, and both only show up across processes. First, a reader that keeps reading could hold the lock so steadily that a writer never gets in. Second, a read served inside a tenure could return stale data past the point where it should be fresh, or a torn record. I want one test for each, run once for `kLocal` and once for `kNetwork`. A parameterized fixture sets `env::SetNetworkFilesSetting` in `SetUp` and restores `kAuto` in `TearDown`. The child inherits the setting through fork. The setting's declarations probably come from the env file-system header, so I include it.

The reader has to keep reading while it watches for the child's messages, so a blocking `Wait` cannot work. I give `Signal` a `Poll` that asks `poll` with a zero timeout and reads only if a byte is there, returning 0 otherwise. Letting the child save first and the parent read afterwards would be simpler, but then no run would be under way while the save happens, and that is exactly the case to test.

In the first test I create 200 companies. The child waits for `go`, opens the table, renames company 1, puts it, and sends `y` or `n`. The parent opens a run and rereads the whole table repeatedly, polling between passes. The loop stops when an answer arrives, after 200000 passes, or after 400 tenures have begun since `go`. The comment puts 400 tenures at about nine seconds, inside the writer's ten-second lock wait. I record the tenure count as a test property. After that, still inside the run, I reread company 1 until the new name appears, with a guard so the test cannot hang.

The second test needs torn records to be detectable. Each name is "vK vK vK", and `VersionOf` returns -1 if the three parts disagree or fail to parse. The child writes versions 1 to 20. It sends k as a byte after each successful put and sleeps 3 ms between saves; k never reaches 0, so it never looks like "no signal". Before each read the parent drains every pending signal into `finished`, captures it as `before`, and notes the served count. Every read must give a whole version that is never lower than the last one. When the served count did not move, the call began a tenure or took the per-call path, so it must also be at least `before`. A call served inside an earlier tenure is allowed to lag, so it gets no freshness check. The loop ends once version 20 is seen, with a guard against hanging.

Both tests end by closing the table and expecting the child to exit with 0. The child returns a distinct code for each failure, so a failure shows where it happened.